Picking a JPEG from the gallery only guards against frames with more pixels than any camera makes. A progressive CMYK JPEG sitting exactly at the pixel limit still gets decoded, and decoding it would hold about 2 GiB of coefficients. The picker should refuse such a file with the usual unknown-error message, as it does for oversized frames.

The gallery pick test in MultiTemplateScreenTest has a "frame no camera makes" row that feeds HugeFrameJpeg::bytes() and expects a dialog of "|" + localized("error_unknown") + "|" + localized("message_ok"). That only exercises the pixel-count refusal. A JPEG within the pixel limit can still be ruinous to decode: progressive coding keeps every coefficient, and four CMYK components at the limit come to about 2 GiB. Rather than tightening the pixel limit, which would also reject ordinary large photos, intake should refuse on the memory a whole decode would keep. That check probably lives in shared image-intake code, and the service, upload and image-sharing paths need the same refusal.

In this test I pull the expected string into an unknownError local and use it for both the existing row and a new "progressive CMYK at the pixel limit" row. The new row is built with HugeFrameJpeg::bytes(pixelLimit, Coding::Progressive, cmyk). The test pins down that the picker refuses this file with the same unknown-error dialog it shows for an oversized frame, and does not attempt the decode.